When a list view or list box in the target program is too busy to answer in time, the probe prints an empty text for that cell, column title or line. That looks exactly like a control that really is empty. Worse, the program may answer later and write into the same memory in its own process that the probe is still using for the next request, or has already freed. Timed-out reads should be reported as time-outs, separately from real texts. A late answer must never land in memory that is in use or has been given back.

Today listViewCell, listViewColumnTitle and listViewRowRect each write a request structure into the RemoteBuffer block inside the target process. They send the message with its address and read the answer back from that block. When the send times out, the cell falls into the "< 0" branch and returns an empty std::string. The caller cannot tell "no answer" from "nothing there". listBoxLine does the same with its two sends. The header already promises NO_ANSWER for the numbers, but the texts have no matching signal.

The deeper problem is the block itself. After a time-out the target's message is still queued or in progress. When it finally runs, the control writes the item text through pszText and may also write the structure. Both point into our block. If I reuse the block, that late write can corrupt the next request or its answer. If I free it with VirtualFreeEx, the target may since have allocated something else at that address, and the late write lands there. Waiting forever would hang the probe, which defeats the time-out. So on NO_ANSWER I abandon the block to the window for good and allocate a fresh one. The cost is one REMOTE_BUFFER_SIZE block per time-out, which is acceptable. This means the functions take RemoteBuffer& instead of a const reference, and the header comment should say so. If VirtualAllocEx fails, the address becomes null. Later writeRemote calls will then fail, and the reads fall back to an empty text rather than crashing.

I'll put the shared steps into one helper. It clears the text slot at REMOTE_TEXT_OFFSET, writes the request, sends it, and swaps the block on time-out. It returns -1 when a write fails, so callers can tell that apart from NO_ANSWER. writeRemote needs an offset parameter for the text slot. Moving the allocation into its own function lets openRemoteBuffer and the helper share it. The column title gains the empty-text clearing, which the cell did before in its own way. The cell's old code also ignored a failed clear, and now that failure counts as a write failure. listViewRowRect keeps its bool result but picks up the block swap, since a late LVM_GETITEMRECT writes into the block too.

listBoxLine differs. LB_GETTEXT points at this process's own vector, and the system copies the text across only while the send is being waited for. A late answer is simply dropped, so no memory is at risk. Here I only need to return nullopt when either the length or the text send gives NO_ANSWER, and an empty string otherwise when the length or copy count is not positive.

The texts become std::optional<std::string>, with nullopt meaning a time-out. The printing code needs a separate form for that, such as "timeout cell r c", because a cell could legitimately contain the word "timeout". The status summary needs a placeholder for missing texts. The header's comment about NO_ANSWER should cover texts as well.

A test should have the fixture window hold one read of a given message and index unanswered while it answers everything else. The probe should then see the time-out line for exactly that cell, and still read the following cells correctly. The fixture should then release the held read so it writes into the abandoned block, and a further read through the buffer must come back intact. The list box should report a time-out on a held LB_GETTEXT or LB_GETTEXTLEN without any effect after release.